Event sounds are handled in two places today. Most callers go through a game-layer helper. Card dealing instead repeats the rule by hand: play the file once, only when event sounds are on, then set full volume. The rule should live in one place in the sound layer, next to the other playback calls, and every caller should use it. That way the on/off check and the volume cannot drift apart.

Right now this file plays its countdown warning and its give-up sound through game::PlayEventSoundFile and game::PlayEventSound, declared in core/game/event_sound.h. DealCard in the cards code does not use that helper. It checks view::g_bSound itself, calls PlaySoundFile with loop off, then SetSoundVolume using a local kFullVolume of 3000. The sound module writes the same 3000 as a literal in StartSound and in the SetSoundVolume bounds. Keeping this in the game layer makes callers know about a view concern, and the hand-rolled copy in DealCard already shows how easily it gets duplicated.

I'll move both functions into the sound module, with kFullVolume defined there, and point every caller at view::. That includes the countdown, the timeout give-up, betting, the third card, pot refills, win/loss and DealCard, each relying on core/view/sound.h, with core/game/event_sound.h dropped where it was included. The g_bSound guard has to stay inside the file-path variant so that a muted player hears nothing, and PlayEventSound builds its path from g_sSoundPath plus the name. Whether event_sound.h still has users needs a check before it can go. A test should pin down that nothing plays when g_bSound is false, and that otherwise the file plays once with volume set to full.